The whole-file mapping is read-only today, so a decoder that wants to fix up or decode bytes in place must first copy the file into its own buffer. Allow a private writable mapping instead. Only the pages that get written are copied, and the file on disk never changes.

MappedFile now maps the source with PROT_READ and MAP_PRIVATE and stores the result as a const byte pointer. The destructor has to cast away const to hand it to munmap. Since the mapping is already private, asking for PROT_WRITE as well gives copy-on-write pages. Writes stay in the process and never reach the file. I'm adding an access choice to the constructor that defaults to read-only, so existing callers behave exactly as before. The stored pointer becomes non-const, which also removes the const_cast in the destructor.

Callers need to know whether they may write. Rather than handing out a mutable pointer from every mapping, I record whether the mapping is writable and offer a separate accessor that returns null unless the file was mapped CopyOnWrite. data() keeps its const pointer. An empty source or a failed mmap still leaves the mapping invalid, with the writable flag unset.

A test should check three things. A CopyOnWrite mapping can be written and the file's bytes stay the same. A read-only mapping returns null from the writable accessor. A zero-size source is invalid either way.